Item messages arriving at the store, both new items and changed items, are written with far fewer checks than the items window applies. A message can store a duplicate name, a price below cost, or a code in lower case. A changed item can also be renamed to a code that is already another item's extra barcode or serial, so the scanner would then find the wrong item. Messages should pass exactly the checks a save in the items window passes, refuse with the same messages, and never leave a half-applied write.

Today `itemFromMessage` turns the fields into an `ItemRecord` directly, parsing every number with `Money::parse` and treating an empty field as zero. `messageItem` wraps it and refuses a short message with "Pesan tidak lengkap" and any other failure with one generic text, "Kode atau angka pada pesan tidak valid". For a new item, `applyNewItemMessage` sets `stsjual` and `tgledit` itself, asks `resolveItemCode` whether the code is already an item, barcode or serial, and inserts. For a changed item, the only test is `readItem` on the new code, so a rename onto another item's barcode goes through. Neither path checks name uniqueness, prices against cost, the threshold rules, or upper-casing. Those rules live in `checkItem`, which the items window uses.

The cause is that messages have their own path to the record. The fix is to build an `ItemEntry` from the fields, as the window does from its edits, and hand it to `checkItem` with the edited code: empty for a new item, `stored->kodebrg` for a changed one. One set of rules then serves both callers and the refusal texts match. I could instead add the missing checks to the message path, but that copies every price and name rule and lets the two drift apart again. `entryFromMessage` keeps only what is specific to messages: the field count ("Pesan tidak lengkap") and the Sistem Jual field, which must be 0, 1 or empty ("Sistem Jual harus 0 atau 1!"). A failed `checkItem` is turned into a `StoreMessageRefused` carrying its refusal text.

One obstacle is number format. `NumberReader` reads rupiah and cost in the typed, locale-grouped form the edits show, while a message carries "." as the decimal point and no grouping. So the entry needs a flag, `plainNumbers`, that makes the reader use `NumberForm::Plain` for amounts; `decimal` already reads plain. The window leaves the flag false, so its behaviour does not change.

The second gap is barcodes. `codeOrNameRefusal` has to refuse a code that is another item's barcode or serial. For a new item this comes after the code check and before the name check. For a rename it comes after `renameRefusal`, and the item's own barcodes are excluded so a rename onto one of them stays allowed. That is `barcodeClash`, which replaces the old `resolveItemCode` test. The window's new-item test gains the "sudah dipakai sebagai barcode atau SN barang DUS-1!" case.

Edge cases need a look. The old code set `isi[0]` to 1, `syarat[0]` to 0, `stsjual` to "Standar" and `tgledit` to the clock. I have to confirm that `itemOf` or `checkItem` now fills these, as it does for a window save. For a new item I seed `pecahan` and `idbrg` with "0", as a new window entry starts. Empty number fields used to silently become zero, but now `checkItem` decides what they mean, which may refuse where the old path accepted. A changed item starts from `entryOf(*stored)`, so fields the message does not carry keep their stored values. The check and the write both run inside a `Transaction`, and for a change so does the `readItem`, so nothing can slip in between the check and the write.

Tests should pin down the following. A message with plain decimal prices is accepted, and a lower-case code is stored in upper case. A duplicate name and a price below cost are refused with the window's texts. Renaming onto another item's barcode is refused, while renaming onto one's own barcode is not. A bad Sistem Jual value is refused. Nothing is written when a message is refused.